The overview of what every character earned reads every shop log in full while it builds. One huge log, or a file on a pseudo file system, can exhaust memory and take the program down. The build also cannot be stopped once it has started. A log too big for the memory that is free should be left unread, and its row should say why. "Gesamt" should leave that row out. The build should also be cancellable, so it can run off the window and end when the window closes.

Today buildOverview finds logs with FindFiles over shopLogSearchPath. For each log, readFigures loads the whole log into a LogLines through loadShopLog, then takes its size and credits. Nothing limits what one file may take. The only per-row failure OverviewRow can express is error, which is for a run of digits too large for a sum. The plan is to count each log through countShopLog against a MemoryBudget taken once, when the build begins. Each log is let go after counting, so each may use what was free at the start. A log that does not fit gets a tooBigText reason, and the row carries it in a new unread field. I keep that separate from error, because the message and its cause differ. A summed() helper gives callers one place to ask whether the row's amounts are known. I could fold the reason into error, but then the view could not tell "digits too large" from "not read". countRows has to reset unread and prefer it over the credits check.

For cancelling, buildOverview takes a std::stop_token that defaults to empty, so existing callers keep working. It is checked before each found log and passed into the count. On stop it returns early, and the overview it returns means nothing; the header comment must say so. findShopLogs replaces the bare FindFiles call so pseudo-file-system entries drop out. The window probably needs an OverviewLoader that is reset in its destructor. Tests should pin down three things: an oversized log is left unread and excluded from "Gesamt"; summed() is false for both error and unread; a requested stop returns early.